The parameterized origin tests are named after numbered spec parts ("AsPart21WritesThem", "AsPart23DefinesIt"). Those numbers say nothing on their own and mean nothing to a reader without that document. The test names should instead say which behavior each one checks.

The OriginStrings suite parses an address and checks two things: what origin_string returns, and what url.origin().serialize() returns, against the expected values. The SameOrigin suite parses two addresses and compares same_origin(a, b) with the expected answer, and the failure message prints both inputs. The test bodies are fine. The problem is the suffixes, Part21 and Part23, which point to section numbers in a document. A reader has to know or look up that numbering to tell what the tests cover, and the names go stale if the sections are ever renumbered.

So I'm only renaming the two TEST_P cases to describe their roles. The origin-string case writes the origin used in the start marker, and the same-origin case encodes what the navigation rules define. Test bodies, parameter structs and instantiations stay the same. Test filters or scripts elsewhere may refer to the old names, so that still needs a check. The existing parameter tables still pin down the behavior, so no new assertions are needed.